Moving a scanned duplicate to the trash today only checks that one of its other copies still sits at the same names, is a separate regular file and has the same bytes. That copy may already be in a trash folder, may have been replaced by another file, or may be written to while it is being compared, and the duplicate is still moved. Plain files are also refused as "changed" when their allocated blocks grow at writeback, even though nothing really changed. A duplicate should move only while a real, untouched copy of it stays outside the trash.

Right now `trash_scanned_item` and `trash_scanned_item_watched` take the kept copies as a list of name lists below the root. The check finds one of them by name, makes sure it is a separate regular file and not the item itself, and compares its bytes. Because only the names reach this step, it cannot tell whether the file at that path is the one the duplicate search compared. It is not told when a copy lives inside a trash folder. It also misses a copy being rewritten during the compare. For the item, the header says a file must keep its device, inode, kind, size and last write, and size there includes allocated blocks. Blocks can grow at writeback with no real change, which gives false "changed" refusals.

I want each kept copy to carry what the search saw. That is a new `KeptCopy` with its names plus device, inode and length, and device 0 means the names alone count, so older callers and tests that only have names keep working. I give it an implicit constructor from a name vector, and a `KeptCopies` built from a list of names then converts cleanly. The test fixture keeps a names-only overload that does just that. On the module side, what the search compared has to be stored per node for the scan it belongs to. A press then carries those copies even if the duplicate list has changed since, so a file once shown with copies never moves as a plain file.

New refusals need their own outcomes. `kept_changed` covers a copy whose identity or length differs from what was recorded, or whose identity, length, last write or change time moved during the compare. `kept_in_trash` covers a copy that sits inside a trash folder. Right before the rename I look at the item and the chosen copy once more, and both must still be what they were, which narrows the gap between compare and move. For the item's size, I compare it only where the scan measured lengths, or where no last write was recorded and blocks are all there is. Otherwise the last write already speaks for the file.

The move itself can stall on a slow drive, not only the compare. So `progressed` should also fire during the move's steps: folder measuring every few thousand entries, making the trash folder, writing and syncing the info file, the link and the rename. That lets the no-progress deadline tell slow from dead. The placing code also needs a `foreign_only` case, where the item still has a name elsewhere but a foreign entry stayed in the trash.

Tests should cover these cases. Blocks that grow by 4 KiB with a known last write still move. The same growth with no last write recorded is refused with "error.disk.trash_changed". A length off by one byte is refused, and a matching length moves. For kept copies, they should cover a copy placed in the trash, a copy replaced after the search, and a copy written to just before the rename. Each of these must refuse and leave the item where it was.